When an index is closed while a write is still in progress (for example, during unwinding), its change counter in the file header is never bumped. Other users sharing the file then cannot see that it changed. Closing mid-write should still announce the change, and only skip keeping counts.

Today the Index destructor returns at once if the index is damaged or if writeDepth_ is above zero. In the second case, when changedUnannounced_ is set, the counter at cdx::kHdrCounter is never incremented. Shared users compare that counter to notice changes, so they would go on trusting stale state, though the file's contents have moved on. Counting an open write as "don't touch anything" is too coarse. Bumping the counter is exactly what shared readers need. What is unsafe mid-write is KeepCounts, because the in-memory counts may not match any finished state.

So I keep the early return only for damaged_. I always try the header write when changes are unannounced, and I call KeepCounts only when writeDepth_ is zero. I also carry the counter in a local that advances only after the write succeeds. That keeps the meaning of the old ternary but ties the value to the write actually happening. If WriteAt throws StorageError, I still return without keeping counts. A test should close an index with writeDepth_ above zero and unannounced changes, then check that the header counter went up while the counts were not kept.